When the second connection behind a row read meets damage in the database file, the read still starts over on the asking connection, which reads the same damaged pages again. Damage should instead end the read with its error, and the documentation should say so.

Today, when the reader has run and failed, `ReadRows` returns the error at once only if the connection closed meanwhile. Otherwise it calls `NoteError`, calls `startOver` if one was given, and falls through to prepare and read the text on `connection` itself. For damage this is pointless. The first connection reads the same file, so it will meet the same pages. Meanwhile `startOver` has thrown away the caller's collected rows for a rerun that cannot succeed.

I will fold the three checks into one `o.ran` branch. It calls `NoteError` first, which now also happens when the connection has closed. Then it returns the error on `IsDamageError` or on a closed connection, and only otherwise calls `startOver`. `IsDamageError` probably comes from filecheck.h, which I include. The header comment on `ReadRows` must now list damage beside the closed case as a reason not to start over.

A test should pin down three cases. Damage from the second connection comes back without `startOver` being called. A non-damage failure still starts over and reads again on `connection`. A connection closed during the read returns the second connection's error. `SetBackgroundRowFault` may help inject the failures, though whether it can produce a damage error still needs a look.